Opening and saving data files now run on a thread of their own, so FileOpenClick and FileSaveAsClick return before the file is read or written. The test helpers still treat these calls as synchronous. Tests need a way to run "Открыть…" and "Сохранить как…" to their end before checking the grid or the file, so they do not race the file's thread.

Today Settle in the test helper waits only on the worker's meter. It is done when no job is current, or when the current one is the port search. After that, Finish calls a handler and then Settle. File open and save go through StartFileJob now. While that runs, FileBusy is true, and the job's end reaches the window as a queued signal. A test that calls m.FileOpenClick and checks StringGridL->RowCount right after would look at the grid before the job has finished. The done check in Settle therefore also has to require !m.FileBusy(), so that posted events keep getting processed until the file job's finished handler has run.

FileOpenClick and FileSaveAsClick take a path argument, so they don't fit Finish's pointer to a no-argument member. I add small Open and Save helpers that call the handler and then Settle. The call sites in the tests then switch to them, including the Save(m, {}) calls that go through AskSavePath. A test should pin down that right after Open the rows and series are there, and that right after Save the file on disk holds the rows.